The Data Graph window lists the records for the chosen day and time span, but they can only be read on screen. There is no way to get them into a spreadsheet or a database. Add a way to save the listed records to a CSV file. The user picks where the file goes, and the suggested name should be based on the day, in the logs folder. The file needs a header row and one row per listed record. Numbers must be written with a decimal point whatever the locale, so that German users get "2.5", not "2,5". Afterwards a message should say where the file went. The control must work from the keyboard too.

Today Command1_Click loads a day through loadDay and draws it. DrawHistoryChart fills the record list from m_plan.rowSlots, and nothing leaves the window. The window does not keep which day is on show. So I will store the date in Command1_Click when the load succeeds, built from the DateY1, DateM1 and DateD1 fields, and use it to suggest the file name. I will put a Save CSV button beside Exit and set its geometry in placeControls relative to Command2, so it moves with Exit when the window grows. It starts disabled. DrawHistoryChart turns it off when nothing is drawn and on only when rowSlots is not empty.

For the file dialog I will follow the pattern already used for messages and questions in the message box module. An askSaveFile function can be swapped out through a handler, so tests never open a real QFileDialog. The CSV writing itself probably belongs in a separate export unit that provides the file name and the rows. I still need to check how it formats numbers: it must not use QLocale::toString, because a German default locale would turn the decimal point into a comma. Calling makeKeyboardFriendly on the window should make Enter press the focused button. I still need to confirm that, because autoDefault is off.

The test sets the locale to German before opening the window, shows 10:02 to 10:06 of 2024-03-07, and checks that the button is disabled beforehand and enabled afterwards. It then presses Return on the focused button and waits for the chosen file. It pins down several things. The suggested path is the logs dir plus "2024-03-07.csv". The header starts with date,time,mode,volts,amps,watts,rpm,wind_speed. The file has one line per list row plus the header and a trailing newline. The first row starts with the ISO date, and a value reads ",2.5". There is exactly one message, and it names the path. The test must also reset the handler and the locale before its checks.